When CSV batch printing is stopped partway, the message says how many slips were printed and which row is next, but not how to carry on. Users should be told that choosing the same file again resumes from that row, so nothing prints twice.

Today the stop message reads "印刷を中止しました。N 枚印刷しました。次は M 件目からです。" and stops there. The stopAndGoOn test matches only that prefix with a regular expression and takes the printed count from the captured number. It checks that the count is between 2 and 39 and that the next row is one more. Only then does it compare the count with the PDF's page count. The resume behaviour already exists, since choosing the same file again goes on from that row, but the message never tells the user. I want a second line: "同じファイルをもう一度選ぶと、M 件目から続けて印刷します。"

Once that line is added, a prefix regex would still pass even if the new line were missing or wrong. So I am changing the test to compare the whole message exactly. I take the printed count from pdf::readText(out).pages, which is the count the user actually receives. I keep the 2 to 39 range check. Then the expected text is built from that count and count plus one, and that row number appears twice. This pins the wording, the newline between the two sentences, and the rule that both mentions of the next row agree with the pages really written.